Numbers shown through display patterns such as "0.0%", "0.00" or "#" need to come out the way the old reports printed them. A value like 0.0125 shown as "0.0%" must read 1.3%, not the 1.2% that binary rounding gives. "#" shows zero as blank. Unknown patterns fall back to the general number format. Newly reachable scoring windows depend on this formatting.

Today the numbers module has FormatNumber for general text, RoundHalfEven, ToInt16 and parsing, but nothing that formats a value through a display pattern. Rounding the double directly misses "decimal" halves: 0.0125 × 100 is not exactly 1.25 in binary, so it rounds down. Using half-to-even would also send 2.5 to 2 where users expect 3. I plan to do the rounding on the decimal text that FormatNumber already produces. I move the decimal point by string shifting (two places for a percent). I pad the fraction with zeros, look at the first dropped digit, and carry through any run of nines. This turns 0.9995 into 1.000 and 99.95 into 100.0.

The edge cases are these. Leading zeros get trimmed. A negative value that rounds to zero must drop its sign, so -0.0004 gives 0.0%. "#" returns an empty string when the result is zero, including 0.4. Anything that does not match the 0 / 0.0–0.000 / optional % forms goes to FormatNumber. The test should pin down each of these, plus 0.1+0.2 as "0.3", negatives rounding away from zero (-12.5 gives -13), and "G" falling through to the general format.